When an image sits on a network share that refuses the current user (access denied or logon failure), mounting fails at once with the access error. Users should instead be asked for other credentials, so the share connects and the image opens. Where no dialog exists, the current error should stay.

Today OpenPlainImage calls CreateFileW once, and on failure it passes the error from GetLastError to FormatOpenError. A share that would take other credentials therefore never gets the chance. The loader layer cannot depend on ui/, so I am using the same pattern as the seek progress display. The header gets a function-pointer hook with a setter and a runner. The runner returns false when nothing is installed, and mount/ installs RunLoginDialog next to the progress display. I will rename that install function, because it now covers both hooks. The header needs platform/file.h for os::Handle.

The dialog should run only for a path starting with two backslashes, and only when the error is access denied or the new kErrorLogonFailure. A missing file, or a local path, must not trigger it. I keep the first open's error code. If the user cancels, or the second open still fails, the report is still that of the first refusal. Tests should use a fake logon to check how many times it is called and what result comes back in each of these cases.